Several main-window GUI test fixtures each repeat the same setup boilerplate. Each one defines a local no-op exit handler, swaps it in with set_exit_function during SetUp, and restores the previous handler in TearDown. Each one also builds a MainWindowDrv and points the directory view and icon view at a temporary folder. These copies have started to drift. Some assert that g_dir_view and g_icon_view exist and some do not. I want one shared way to open the main window on a folder and to ignore exit calls for the length of a fixture, so the fixtures stay consistent and short.

In this fixture, SetUp does three things among others. It installs ignore_exit through set_exit_function and keeps the old handler in m_previous_exit. It constructs MainWindowDrv(920, 600, "veltrum") and asserts that g_dir_view and g_icon_view are non-null. Then it calls go_to and load_directory on m_dir.path(). TearDown restores the saved exit function by hand. The histogram, grid, tonemap, batch-dialog, HDR-display and viewer-save fixtures carry near-identical copies of all this. Some of them skip one or both null checks, and in a couple the window is created before install_browser_seam while the folder load happens after it.

I'll make two shared support pieces. The first is a scoped member, Exit_ignored, that sets the no-op exit function when it is constructed and restores the previous one when it is destroyed. As a member it is constructed before SetUp runs and destroyed after TearDown, so it covers the window's deletion and no fixture can forget the restore. The second is open_main_window_on(path, window), which fills in the caller's pointer, checks the global views, and loads the folder. Because the helper asserts, callers need to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed check stops SetUp. The window is handed back through the reference so that TearDown can still delete it.

One ordering change needs attention. The tonemap and batch-dialog fixtures will now load the folder before install_browser_seam instead of after it. Their tile-count assertions should still hold, but that is what to watch. The existing icon-count assertions and the behaviour of each test should pin this down unchanged. Every fixture in the listed files gets the same edit.